The composite host module turns the foreground, the alpha and the background into double buffers on its own before it calls the compositing library. The estimate-foreground and trimap modules do the same, each with its own conversion. That duplicates work the library ought to own: every host scales uint8, uint16 and logical inputs separately, so the hosts can drift apart, and large images get extra full-size copies. The composite host should hand its raw inputs to the library and let the library convert them the same way for every host. The output array must stay as it is: rows × cols × 3 doubles.

Today compositeAndReturn allocates a colours buffer of 3·n doubles and an opacity buffer of n doubles, and fills both through unitArray::toDoubles. It then branches on the background. A three-element background is read into a std::array colour and goes to one composite overload. Anything else is copied into its own 3·n buffer and goes to a pointer overload. Because conversion happens here, the class-dependent scaling (uint16 by 65535, uint8 by 255, logical to 0/1) is repeated in every host. I want the library to own that step through its ArrayView, so the helper unitArray gains a view function and toDoubles goes away. Once it is gone, this file has to move over too.

My plan is to pass views of foreground and alpha directly to pairseek::composite. A solid colour could keep its own overload, but a cleaner option is to treat a colour as a one-pixel background. When the background has 3 elements, I rebuild its view as 1×1×3 with the same data pointer and element type, and with strides 0, 0, 1, so the library can spread it over the image. I need to confirm that ArrayView's brace order really is data, type, rows, cols, planes, then the three strides, and that the library broadcasts a 1×1 background rather than rejecting it for a size mismatch. The library now returns a ColourImage, so the copy back reads image.planes. The empty check stays so that a zero-sized image never calls memcpy on null.

The header changes from cutout.h to pairseek.h, and <array> is no longer needed. Tests should pin down a few things. Composite output should match the old result for double, single, uint8, uint16 and logical inputs. A 3-element background should give the same result whether it is stored as a row or a column, since only the element count is checked. A full-image background of each class should also be covered, and the output should stay rows×cols×3 double, including for empty images.